Stock checks on sales lines, picks and gifts compare raw floating-point quantities against stock using a fixed tiny tolerance. The other document kinds compare the same way or with no tolerance at all. Quantities are stored rounded to the configured quantity decimals, so a line can be refused or warned about even though, at the stored precision, it fits. For example, 0.1 plus 0.2 should fit a batch holding 0.3. Every stock check should compare quantities as they are stored, so that all documents agree on when stock is short.

In checkLine, pickStockRefusal and giftRefusal, shortage is currently decided by comparing the quantity against `c.stock + 1e-9` or `stock + 1e-9`. That covers the checkLine comparison of the line's base quantity (qty times factor), and its batch check that adds `others`, the same batch's quantity on the document's other lines. The 1e-9 slack absorbs binary noise, but it does not match how quantities are kept. Those are rounded to `cbjsNum` decimals through lineQty, so sums that differ only beyond that precision can still be judged over stock. Other places such as damageBatchRefusal and splitNextRefusal use no slack at all, so the rule differs between documents.

I want one comparison, `qtyAbove(qty, stock)`. It returns true when `lineQty(qty) > lineQty(stock)`, rounding both sides to the quantity decimals before comparing. I prefer this to widening the epsilon because the rounding then follows the configured decimals instead of a magic constant. It also gives a single definition that the requisition, transfer, damage and split checks can share. The SQL side gets a matching `lineQtySql` rounding for statements. Each site keeps its own condition: pickStockRefusal returns early when the quantity is not above, checkLine and giftRefusal raise their refusal or prompt when it is above. Only the comparison changes, not the prompts or the kc refusal paths.

A test should pin down the 0.1+0.2 against 0.3 case as fitting. It should also pin down that a quantity larger at the stored decimals is still refused when csKc is off and prompts when it is on. I also want to check what happens when the excess lies just past the configured decimals, and that a non-finite qty still compares sensibly, since lineQty passes non-finite values through unrounded.